A damaged data file can hold a NaN, an IEEE infinity, or a number above the program's Infinity (1e307). Today such values display misleadingly, as a special-value name, "?", or a plain number. Typed numbers above Infinity are also accepted. These values should display as what they are, and entry should refuse them.

RealToText compares the value against Infinity, MinusInfinity, Undefined and the other reserved doubles before formatting it. A NaN fails every equality test, so it falls through to a fallback that shows something misleading. An IEEE infinity is not equal to the program's Infinity either. I check for NaN and IEEE infinity first and write "NaN", "Inf" or "-Inf", so a damaged value is never mistaken for a reserved one.

TextToReal currently rejects only overflow (1e400) and malformed text. Anything above 1e307 is where the reserved doubles live, or is a number the program cannot hold. So after parsing I return OutOfRange whenever fabs(result) > Infinity, which still lets "1e307" itself through. Tests should pin 1e308, -1e308, 2e307 and 1.0000001e307 as OutOfRange, with v left unchanged. They should also cover the three new RealToText outputs. Validation and the bend's item check are handled separately.